The line-splitting loop, which treats CR LF, a lone LF and a lone CR as line ends, is copied word for word into both IniFile::fromBytes and Settings::readNgWordFile. Any fix to one copy can silently miss the other. Both readers should share one definition of how a byte buffer splits into lines, with identical behaviour to today.

Both IniFile::fromBytes and Settings::readNgWordFile walk the raw bytes themselves. Each stops at every '\r' or '\n' and passes the span [begin, i) to a local lambda, addLine or addWord. A '\n' straight after a '\r' is skipped, and a final span is emitted only if begin < n, so a trailing break adds no empty line. The two loops match exactly, so I want one helper in the shared header next to urlEncode. It will be a template taking the callback by type, which lets each caller keep its lambda and hand it over unchanged. A std::function would do too, but it adds indirection for no benefit. Working on raw bytes before decoding is deliberate, since neither CR nor LF can appear inside a CP932 or UTF-8 character, and that comment moves with the loop.

Both call sites become a single forEachLine call. Their lambdas already take (begin, end) offsets, so they need no change. A test should fix the edge cases: CR LF versus lone CR versus lone LF, "\r\r\n" giving two lines, a trailing break adding no empty line, empty input giving no calls, and blank lines in the middle of the data still being reported.